Code and tests across the project use the error type `Failure` and helpers like `UpperAscii` by their bare names, even though these belong to the `core` namespace. That only compiles while something pulls them into the global scope. We want every thrower, catcher and test expectation to name `core::Failure` (and `core::UpperAscii`) explicitly, so the shared names no longer depend on a global alias and are unambiguous at each use.

In this test file, four places use the bare name `Failure`. The `edtIdioma->onExit` handler throws it when `falhaNaSaida` is set. The commit hook in `failingCommitHookRollsBack` throws it. `failedRestrictionReadLeavesTheFormUnopened` expects it from `NovoRegistro` and `AlteraRegistro` through `QVERIFY_THROWS_EXCEPTION` after the USUARIO table is dropped. Each of these has to name `core::Failure` so it refers to the type in `core` directly rather than to whatever global name resolves today. I could add a `using core::Failure;` at the top of the file instead. That would keep the fix local, but it would bring back the same implicit dependency per file. Spelling out the qualifier matches how other sources and tests (renderers, demo database setup, module context, command-line tools) are being updated.

No behaviour should change. The messages stay the same, and the tests still check that a thrown `core::Failure` rolls back the commit, leaves `modalShows` at zero and keeps the list in Browse with two records. The one thing the build must confirm is that `QVERIFY_THROWS_EXCEPTION` with the qualified type still catches exactly what the form throws. Any remaining unqualified uses elsewhere in the project still need a search.